Enhanced CDs (audio tracks followed by a data track) are treated as data discs today: the player refuses to load them unless audio is forced. When forced, "select every track" also picks the data track. The last audio track's end is also taken from where the data track starts, so it runs on into the gap. These discs should load and play as audio CDs, with only their audio tracks selected. Separately, the desktop's media controls (MPRIS) need to read and set the position in the current track, its length, and a chosen track to play.

Right now LoadDisc sends every disc whose volume is not an audio CD volume down the data-disc path: it releases the album, sets DiscState to DataDisc and disables the disc controls. The only way around that is ForceAudio. An Enhanced CD fails the IsAudioCDVolume test, so it lands there even though most of it is playable audio. I want a second check, IsEnhancedAudioCD, next to the existing one. LoadDisc then goes on when either check passes. That is better than loosening IsAudioCDVolume itself, which other callers may rely on to mean a plain audio CD. The drive listing also has to tell the two apart, and shows "enhanced" there.

Once such a disc loads, two spots assume every track is audio. SelectEveryTrack marks tracks 1 to Count() as selected without looking at them, so the data track would end up in the play order. I'll select each track only when m_player.IsAudioTrack(n) is true. The player probably needs that query, so I still have to check how it works out the track type. The other spot is EndOfTrackMs. For any track below GetNumberOfTracks it takes the start of the next track as this track's end. For the last audio track, that "next track" is the data track, whose start lies past the gap between sessions. So I'll use the next track's start only when the next track is also audio. Otherwise I fall back to the track's own position plus its length, as already happens for the final track.

For the desktop controls, the controller needs a few plain entry points that work in milliseconds. TrackElapsedMs and TrackLengthMs switch the player to MCI_FORMAT_MILLISECONDS, read the values, and switch back to MCI_FORMAT_TMSF. That assumes TMSF is the format the rest of the controller expects, which I believe is the case but should confirm. Elapsed time is the player's position minus the current track's start, clamped at zero, so it never goes negative just after a jump. Both return 0 when there is no album or the player is not open. SeekTrackMs acts only while playing. It clamps the target to between 0 and one millisecond before the track's length, restarts the current track there with PlayFromTrack, and sets SkipSliderRange the way a slider seek does. PlayTrackFile maps a file name to a track number with TrackNumberFromFileName and rejects numbers outside 1 to the album's track count. If the track is not already in the play order it adds it with ToggleProgramTrack, then jumps to it.

The form then has to create the service and tell it about changes: titles, icon, repeat and shuffle, volume, enabled state, and seeks from the slider. That work is outside this file.

Tests should cover these points. An Enhanced CD loads instead of being marked DataDisc. SelectEveryTrack leaves the data track unselected. EndOfTrackMs for the last audio track equals its position plus its length, not the data track's start. A plain audio CD behaves as before. SeekTrackMs clamps both negative targets and targets past the end. PlayTrackFile returns false for names that map to track 0 or to a number beyond the track count.